The sustained instruments tick once per loop. The string pad is the clearest case, and the bass and pulse lead probably do it too. Once you hear it, the tick makes every held chord or long note sound broken. The closed hat and the pluck also sit too far back in their reverb, so the mix is washy. I want the looped tones to sustain without any periodic click. I also want the hat and pluck drier, and the pad and lead levels and noise layers rebalanced so they still sit right in the mix afterwards.

Right now `stringPad` builds its loop from five copies of `saw`, read at 256, 255, 257, 254 and 258 cycles across `kLength` samples. `softBass` layers `saw` at 128 and 129 cycles, and `pulseLead` layers `pulse` at 128 and 129 plus `saw` at 256. Every layer has a whole number of cycles per loop, which is what makes the loop seamless. But every layer also starts at phase zero when x is zero. The slightly detuned copies drift apart across the loop and then all line up again exactly at the loop point. Their sharp saw or pulse edges land on the same sample, the sum spikes, and that once-per-loop spike is the tick.

The fix is to give each layer a fixed phase offset of its own, added to the `at` argument. I'm treating that argument as a position in cycles of the table. A constant offset keeps each layer's cycle count whole, so the value at the end of the loop still matches the value at the start. The edges simply no longer coincide there. For the pad I'll keep the multipliers and offsets together in a small static table, iterated with a structured binding. That is easier to read than a longer initialiser list, and a comment will say why the offsets exist. The 256 layer stays at 0.0 and keeps its weight of 1.0. The `c == 256` test still compares exactly, because 256 is held exactly as a double. For the bass and lead, the main layer stays in phase and only the detuned or upper layers get offsets.

I considered the other obvious routes. I could detune by non-integer cycle counts, but that breaks the loop seam itself, which is worse. I could crossfade or smooth the loop point, but that treats the symptom and blurs the attack-to-loop join that `attackThenLoop` already handles. Offsetting phases removes the cause and costs nothing.

Spreading the phases changes how the layers sum, so the crest and perceived loudness of the pad and lead shift. The first argument to `attackThenLoop` looks like a target level in dB. I'll nudge the pad from -9.5 to -9.0 and the lead from -6.0 to -5.5. Alongside that I'll trim the noise layers: pad breath goes from 0.4 to 0.35 and air from 0.12 to 0.1, and the lead's breath goes from 0.22 to 0.15. With the tick gone, the noise no longer needs to mask anything, and less of it keeps the tone clearer. The bass level stays at -3.5.

Separately, the last argument of `addRoom` appears to be the wet amount. I'll lower it from 0.3 to 0.2 on `closedHat` and from 0.3 to 0.22 on `pluck`. Both still get normalised or levelled afterwards, so only the dry-to-wet balance moves. In the arrangement code the sixteenth-note hat velocities also come down, from a third and a quarter of `level` to a quarter and a fifth. That goes with the drier hat, since a drier sound reads as louder at the same velocity. The bell answer logic is changing there too, but it doesn't touch this file.

A test should render each looped instrument and check continuity at the seam. The jump from the last loop sample back to the first should be no larger than typical neighbouring steps inside the loop, and no sample near the loop start should be an outlier peak. I'd also check that the rendered samples stay deterministic and that nothing clips after the level changes.